From 8 July 2024 the exchanges publish their daily bhav copies in a new common layout under new addresses. For BSE the file is a plain CSV rather than a zip. Today's daily run only knows the old archives, so these days cannot be imported. The run should fetch the new files, turn them into the old layout the importers expect, and keep handling F&O units.

At present the concrete run steps class forwards each step to a ledrovo routine: FilterData1 passes the F&O csv, date, the FO data folder from modLedrovo::gDataFolder and m_controls. The download side now picks a day's source by date, and a common-layout source first needs its file rewritten into the old layout. So the IRunSteps interface gets two more steps, CommonToOldLayout and FilterFoUnits, and this class has to implement them. I keep them as thin wrappers, like the existing steps, so the driver stays testable through FakeSteps.

CommonToOldLayout takes the modLedrovo exchange index. Passing that is simpler for callers than passing the CommonFile kind from convert/CommonLayout.h, so I map it here: kBSE becomes BseEquity, kFO becomes NseFo, and kNSE becomes NseEquity. Any other index returns false so nothing is written. FilterFoUnits mirrors FilterData1 with the FO folder and m_controls. Tests should fix the call order and the failure path when the common file is missing or not convertible, using the fake's commonOk. They should also check the date switch between 5 July and 8 July 2024.